The main window carries the whole live search itself. It owns the filter proxy and the search index. It builds the search box and the count label, filters events on the list, and keeps search slots and helpers (searchFor, focusSearch, contactChanged, showSearchCount) beside its contact commands. This makes the window hard to follow and the search hard to test or reuse. The search should become one self-contained piece that the window sets up and talks to. The behaviour the user sees must stay the same: filtering, the match count, and the keys that focus the search or edit a contact.

Today the window owns mFiltered, a ContactSearchFilter that the list shows, and mSearchIndex, a LiveSearchIndex the box looks in. createSearch builds the box and the count and wires them up. The refill that runs when the book changes calls startReading on the index, then makeCurrent if the filter is active, then fillList, then showSearchCount. load calls startReading after fillList. Edits made in the window go through contactChanged, which re-indexes the contact and keeps it in view under an active search. The window also overrides eventFilter, probably for the "/" key and Enter in the list.

I want all of that in a ContactSearch object. The window still makes the box and the count with MakeControl, because layout stays its business. It hands them to ContactSearch along with the book, the model and the list, then sets the list's model to mSearch->filter(). The refill sequence becomes readAgain, fillList, showCount. readAgain has to keep the "make current only when the filter is active" rule inside it so this behaviour does not drift. The window can no longer react to the search directly, so the search reports back through signals. editRequested goes to editContact and choiceChanged goes to setButtons.

Another way would keep the pointers in the window and move only some helpers out. But the window would still know the index's lifecycle, which is the coupling I am trying to remove. Elsewhere every mFiltered use becomes a const filtered() accessor, so the proxy mapping code stays as it is. The calls to contactChanged become mSearch->contactChanged. The eventFilter override and the searchFor and focusSearch slots leave the header. Anything outside that connected to those slots, such as a Ctrl+F shortcut, still needs a look.

A test should pin down four things. Typing narrows the list and updates the count. A book change made from outside while a search is active keeps the filter current. Enter in the list through the search object still opens the edit dialog. The buttons follow the selection when the filter hides the chosen row.